Several common Japanese creature and class names still get no body shape from the name-to-shape word table, so monsters named with them fall back to whatever the default is. These include elemental, druid, tarantula, dryad, sword demon, berserker, swordmaster, seraphim, assassin and guardian. Each should map to a fitting shape so the generated look matches the name.

The kShapeWords table pairs Japanese substrings with shapes such as Beast, Ghost, Mage, Insect, Plant, Knight, Brute, Fairy and Golem. A name only gets a shape when one of these words matches it. Words like エレメンタル, ドルイド, タランチュラ, ドライアド, 剣鬼, バーサーカー, ソードマスター, セラフィム, アサシン and 守護者 have no entry, so those names probably fall through to a default. The fix is to append entries to the existing table rather than add special-case logic. I pick each shape by analogy: druid goes to Mage, tarantula to Insect, dryad to Plant, the sword users and assassin to Knight, berserker to Brute, seraphim to Fairy, guardian to Golem, and elemental to Ghost like エレメント.

Overlap needs care. エレメント is not a prefix of エレメンタル (ト against タ), so neither word contains the other. 剣鬼 contains 鬼, so I need to check whether 鬼 sits elsewhere in the table with a different shape, and how matching order is resolved. Tests should check that a name containing each new word gets its expected shape.